Several places strip trailing slashes from a folder path, each with its own hand-written loop. The copies disagree on whether a bare "/" survives. I want one shared, consistently behaving version that every caller, including the help-contents action, uses.

Today helpContentsTriggered chops trailing '/' from programFolder() in a loop guarded by size() > 1, so "/" stays "/", before appending "/html/index.html". The same loop exists as static helpers in the folder-move and drop-handling code. chosenName has a variant without the size guard, which empties a bare "/". I move the trimming into the pathslash header under platform, not ops. Platform code such as foldermove needs it, and platform should not reach into ops. This file's include then points at the new location, and the body becomes a single call.

Edge cases are a root folder, which must remain "/", an empty string, and runs of several slashes. A test should pin all three, plus that the help path carries exactly one separator before "html" for ordinary folders.